Opening the log page when the server's log is empty is not handled as its own case. The page should then ask the user nothing and request no messages from the server. Whenever the page ends up with no messages, whether the log is empty or the user cancels the large download, it should show no rows and have no message focused.

The test already runs a table of cases, each with a count, a dialog choice, whether the question was asked, and the expected local range. It covers the threshold above 10000 new messages: at 10001 or more the user is asked, and can either take all of them or cancel. It never checks what goes to the server, and it has no case for a log with nothing in it. The page code probably still issues a fetch, or builds some focus or row state, even when the range is empty. I add an empty-file case (count 1, so nothing exists) that expects no question and no numbers. I also clear the server's journal just before each Open, so AskedFrom reflects only that page's requests.

The invariant I want pinned is that no fetch is sent when the file is empty or when the user cancelled. Every other case must send one. For any case with no first number, the browser must report zero root nodes and FocusedMessage must be null, which also covers the existing cancel cases. In the page I will probably guard the load path so an empty range returns before the threshold question and before any request. The model and selection still need a look so an empty table does not try to focus a first row.